Writing a document's front (header, definitions, dictionary, entry header) is slower than it needs to be. Every definition, field record and dictionary string goes through the output buffer's growth and bounds checks on its own, even though the whole front's size is known before writing starts. When a definition or string is rejected partway, the bytes already written stay in the caller's buffer. I want the front written in one tight pass. All checks and their messages must stay as they are now, reported in the same order. On failure, the output buffer should be left untouched.

Today FrontWriter writes the front straight into a ByteBuffer. It claims the header, then calls put_u16 for the definition count and claim_bytes once per definition and once per field record. Dictionary strings go through put_inline_string, and the entry count and entry header are claimed last. Validation is mixed into the same walk: missing elem_type or fields, too many fields, an over-long field name, a dictionary string that put_inline_string refuses, and the Dict and Data offset limits. The payload's failure and size are checked only after the entry header is claimed. front_size computes the total separately and validates nothing, and encode_front_sized reserves that much first. So each claim still pays for a size check, and the write position lives in the buffer. A failure also leaves a partly written front behind, both in the caller's buffer in encode_front and in `fresh` in encode_document.

My plan is to split measuring from writing. One pass, measure_front, walks the front in writing order. It checks everything the writer refuses and records dict_offset, data_offset and the full size in a small layout struct. check_payload then applies the payload checks, which a reader meets after the whole front. Once both pass, I claim the full size once and write_front fills it through a raw pointer with no checks at all. I could instead keep FrontWriter and add a bulk claim, but then validation and writing would stay interleaved. The partial-write problem would remain, and every step would still need a failure branch.

Order of errors matters. If a front has several problems, the message must be the one the old writer hit first. That order is: definition count, then each definition in turn (elem_type or fields missing, field count, field name length), then the Dict offset, dictionary count, each string's length, the Data offset, and finally the payload. Only Array and Object definitions can fail, so I test for those and mark the branch unlikely before calling definition_failure. For strings I check text.size() against MAX_INLINE_STRING_LEN and return kInlineStringTooLong. I still need to confirm that this is exactly the condition under which put_inline_string returns false, since it is what decided the old behaviour.

For the copies I use copy_bytes. Field names and dictionary strings are mostly a few bytes, so avoiding a memcpy call helps. It handles zero length, which lets me drop the old `length != 0` guard around memcpy. put_inline_string can use it too. Empty field names, an empty dictionary and zero definitions all need to come out right. So do strings whose length changes the prefix size, because inline_string_size and store_string_prefix must agree on the prefix width.

front_size becomes a thin wrapper over measure_front and returns 0 for a front that would fail. Before, it returned a size for any front. I need to look at its other callers to make sure none relies on a size for invalid fronts. encode_front and encode_document both validate up front now, then write into claimed room: either the small in_front buffer that goes in front of the payload, or `fresh` after reserving room for front and payload. Neither path touches a buffer before the checks pass.

Tests should check that encoded bytes for a range of fronts are unchanged. The range should cover arrays, objects with and without fields, plain kinds, field names and dictionary strings of length 0 through about 17, and strings on both sides of a prefix-size boundary. Each failure's message should be unchanged, and for fronts with two faults the first one in writing order must win. A failed encode_front must leave the buffer's size as it was. Finally, front_size must equal the bytes actually written for valid fronts.